The BMP loading tests are split into many small cases that each check one detail and repeat the same setup. Two cases about where the colour table sits are kept far apart, and three unusual but readable file layouts each get their own test. The suite should be regrouped by theme with no expectation lost. It should also assert something it currently leaves unchecked: a file whose last row lacks its padding loads with no message to the user, so tolerance stays quiet.

Today the loader tests check related facts in separate cases, and each builds its own PixelBuffer24. ColourTableCountFollowsColoursUsed covers how many palette entries are read. TheColourTableOfALongerHeaderFollowsThatHeader sits much further down and covers where the palette starts when the info header is 124 bytes. These two are the same question: the header decides the colour table's count and position. Three more tests are also alike in spirit. OversizedColourTablesAreCutAndPixelsStillComeFromTheirOffset, AnOffsetBelowTheHeadersReadsPixelsFromOffset54 and AMissingLastRowPaddingIsTolerated all cover layouts that other writers produce but that still say where every pixel is.

I want to fold the 124-byte header case into the colour-table test. I'll give the combined test a name that covers both count and place. I'll also gather the three tolerated layouts into one test, with a short comment above it naming each layout. I prefer this to extracting a parametrised table. The cases build their bytes differently: one edits a spec's offset, one pops a byte off a prebuilt 24-bit image. Forcing them into a common table row would hide more than it saves.

Reusing one spec inside a test brings a risk: whatever an earlier load set carries forward. For the longer-header case I must set width and height explicitly to 2 and 1, then set headerSize, palette and pixels. The old standalone test set bitsPerPixel to 8 and took the default height. In the merged test the depth comes from the earlier steps of the colour-table test, which probably already use 8 bits, and I need to confirm that before relying on it. For the low-offset case I'll use a fresh spec rather than the one just loaded with a 256-entry table. Otherwise a palette or an 8-bit depth would leak into what should be a plain 24-bit, one-pixel file. The PixelBuffer24 can be shared, because each successful Load replaces the picture.

The new expectation is that ui.messages stays empty after the short-row load. The fixture's fake UI collects messages across the whole test. So the check also covers the oversized table and the low offset before it: none of the three tolerated layouts may warn. That matches the intent that these files are simply read. If the loader does emit a notice for any of them, the assertion will expose it, and I'd rather learn that than keep the expectation loose.

Every old assertion must survive with the same values. That means the palette count of 256 and indices 7 and 9 for the oversized table, and MakeColor(3, 2, 1) for offset 20. It means Pattern(0, 0) and Pattern(0, 1) for the short file, and the two grey-palette colours, MakeColor(1, 252, 3) and MakeColor(100, 55, 200), for the v5 header. The refusal tests around them, including the truncated pixel data case, stay as they are.

The same kind of tidying probably runs through neighbouring test files, such as the BMP save tests and the CLI refusal checks. Those are separate edits. Here I only need this file to compile and keep its fixture usage: Write, BuildBmp, Bmp24, Pattern and GrayPalette. Each merged test should still fail with a clear message naming the step that broke, so the comment and the distinct file names ("v5.bmp", "low.bmp", "short.bmp") matter for diagnosis.